The context, error base and simple text error types live in the `lambda` namespace. The AWS-style client pieces (HTTP client, credentials providers, credentials cache) and the sample handler all depend on those names. That ties general-purpose plumbing to the Lambda runtime. A component that only needs cancellation, deadlines or error chaining has to reach into `lambda::` for it. These foundations should live under `core::`, so the runtime, the SDK pieces and user handlers share one neutral vocabulary. Behaviour and error texts must not change. Users writing handlers will spell `core::Context` and `core::ErrorPtr`.

Today the HTTP client tests build their contexts through `lambda::Context::background()`, `with_deadline` and `with_cancel`. The credentials tests and the EC2 role provider do the same, and they spell their error results as `lambda::ErrorPtr`. They also use an unqualified `TextError`, which probably resolves through some using-declaration or the enclosing namespace. The runtime's `invocation_context` calls `Context::for_invocation` and `Context::with_cancel` unqualified because it sits inside the lambda namespace. None of that code needs anything Lambda-specific from these types. The Lambda part is only the `for_invocation` root with its request id, function ARN, trace id and deadline.

The cause is just where the types live. Context, Error and TextError were defined next to the runtime, so everything took the `lambda::` prefix. I am moving them to `core` and updating every reference. I am not adding aliases in `lambda`: a lingering alias would let new code keep the old spelling, and the point is one vocabulary. Inside the runtime I qualify as `core::Context` explicitly instead of relying on unqualified lookup. Once the type is gone from the lambda namespace, unqualified `Context` no longer resolves there.

Things that stay in `lambda`: `lambda::function_name()` in the sample handler, and presumably the runtime entry points. The sample handler also had a private `EventNotWritable` error type. It only wrapped the writer's message as text. If the JSON writer's error is already a `core::ErrorPtr`, the handler can return `text.error()` directly and the wrapper goes away. I still need to check that `json::write`'s error type really converts to `core::ErrorPtr` and that its `text()` gives the same wording as the old `message()`. Otherwise the handler's reported error would change. The same goes for `ClientError` and `HttpError`: they derive from the error base, so their headers and any other providers need the namespace switch too.

Edge cases are mostly about spelling. `core::Context::Clock`, `CancelFn`, and the structured binding from `with_cancel` must keep the same shapes. `CancelOnExit` holds a `core::Context::CancelFn`, and `CountingProvider` overrides `retrieve` with the new signature. That override must match the base class exactly, or `override` fails to compile. Any remaining `lambda::Context` anywhere will simply fail to build, which helps the sweep. I should grep the whole project, examples included.

The tests themselves should pin down that nothing but names moved. The reused-connection, resend, dial-error and closed-without-reply expectations stay as they are. The deadline and cancel timings stay as they are, and so do the exact "RequestCanceled: request context canceled\ncaused by: context canceled" and "NoCredentialProviders" texts. Rewriting the existing tests to the `core::` spelling and having them pass unchanged is the check.